Two test suites each carry their own helper for temporarily locking a registry key so that its values cannot be changed or subkeys added, and for putting the key's access rules back afterwards. The startup-page tests have one and the registry-row tests have a near copy. The copies have already drifted: one refuses to lock when nothing was saved, the other does not. There should be a single shared helper that both suites use. It must let a test check that the original rules were captured, so a locked key is always restored after the test.

Right now the registry-row tests define a local class, KeySecurity. Its constructor opens the key with READ_CONTROL and reads the DACL into a byte vector. Its destructor writes that DACL back through a WRITE_DAC handle. DenyWrites builds an ACL for the Everyone SID: an access-denied entry for KEY_SET_VALUE | KEY_CREATE_SUB_KEY, then an access-allowed entry for KEY_ALL_ACCESS. It applies that ACL to the key. The startup-page test helpers declare a KeyLock class, with its implementation in their source file, that does almost exactly the same thing. There is one real difference. KeyLock::DenyWrites returns false at once when nothing was saved, while KeySecurity::DenyWrites would still go ahead and lock the key. In that case its destructor has nothing to restore, because it returns early when the saved vector is empty.

The cause is plain duplication. Each suite grew its own copy, and they now behave differently on the one path that matters most: a failed capture of the original rules. I want one version, and I want it to be the stricter one. If the DACL could not be read, locking the key would leave the user's Run key unwritable after the test. So the refusal in KeyLock's DenyWrites is the behaviour to keep.

I could keep KeySecurity and point the startup tests at it. But KeyLock already has a header declaration and a comment explaining the intent, which is to mimic a standard user's rights on a machine-wide key. Its name also reads better. So I'm moving KeyLock into the shared cx::test helpers, probably next to GetValue, PutValue and RemoveValue, which the registry-row tests already import with using-declarations. The startup-page header and source then drop their declaration and definitions. The registry-row file drops KeySecurity, adds a using-declaration for cx::test::KeyLock, and constructs KeyLock where it used to construct KeySecurity.

There is one gap to close. The registry-row test asserts security.saved() before it calls DenyWrites. KeySecurity had that accessor, but the startup-page KeyLock did not. The shared KeyLock therefore needs a saved() member that reports whether the vector is non-empty. Every startup-page test that uses KeyLock still needs a look, to confirm it now includes the shared header and uses the cx::test name, or a using-declaration for it.

On edge cases, the destructor must stay a no-op when nothing was captured, and it should not fail loudly if the key cannot be reopened with WRITE_DAC. Both copies already behave that way. The ACL buffer is a fixed 256 bytes, which is enough for two entries on one well-known SID. Keeping InitializeAcl's return value in the success chain means an undersized buffer surfaces as a false return and not as silent damage. The path pointer is stored, not copied. That is fine because callers pass string constants such as kRunServices, but I should note it in the header comment.

The existing test, AKeyThatMayNotBeChangedIsStillListedAndItsMoveFails, is what should hold this down. It should show three things: the shared helper captures the DACL, DenyWrites succeeds, and a probe open for KEY_SET_VALUE fails while the lock is in place. After the test, the key should accept writes again. The startup-page tests that lock keys should pass unchanged against the shared helper. That confirms the move did not alter their behaviour.